The popup overlay is drawn onto the target frame pixel by pixel on every blit. The inner blend loop in `pu_blit` skips fully transparent tile pixels with a branch and works out the red and blue byte positions at runtime, which probably keeps the compiler from vectorising it. Since this runs for every row of the popup tile on every frame, it should be faster. The output must stay exactly the same for both RGBA and BGRA targets, flipped or not, including leaving the target's alpha byte alone where the tile is transparent.

Today `pu_blit` computes `ri` and `bi` once from `t.rgba`, then walks each visible tile row. For each pixel it reads the packed ARGB value, does `continue` when alpha is zero, and otherwise blends red, green and blue into the target bytes with `(a * c + (255 - a) * d) / 255` and sets the alpha byte to 255. The early `continue` and the channel indices that are only known at runtime give the compiler a loop with control flow and variable byte offsets. That is probably why this loop is slow for something done on every frame.

I want the row loop to be branch-free and to use fixed channel positions. The zero-alpha case can go through the same formula: with `a` = 0 the blend is `(255 * d) / 255`, which equals `d` exactly, so the colour bytes are unchanged. Only the alpha byte needs special handling. It becomes `a ? 255 : dst[3]`, a select rather than a jump. At full alpha, `(255 * c) / 255` is `c`, so opaque pixels also come out as before. For the layout I will use a small helper templated on whether the target is RGBA, so `ri` and `bi` are compile-time constants. `pu_blit` then picks one of the two instantiations once per row. I prefer this to making the runtime `ri`/`bi` branch-free alone, because constant offsets are what make the store pattern regular enough to vectorise. The row addressing, `flip_rows` handling, clipping to `cols`, and locking in `pu_blit` stay as they are.

A test should check that blending onto a known target gives byte-identical results to the old behaviour for both `rgba` values. Transparent tile pixels must leave every target byte unchanged, including a target alpha that is not 255. Partially and fully opaque pixels must force alpha to 255 and mix colours with the same integer rounding as before.